When recovered FAT directories are split into pieces, joining the pieces back together often picks the wrong continuation. Names such as IMG_20240612_101530 or round_03_folder_24 are compared as one flattened number, so sequences where only one run of digits steps forward are not recognised. A piece that starts with the tail of a name cut at its edge also gets a misleading short-name key. The join should follow real name sequences more reliably.

Today NameKey keeps one stem plus `number`, which is every digit in the name read as a single value (the last 18 digits). NameScore treats next == last + 1 as the next name and anything higher as higher. That only works when the name has a single run of digits. With a date and a time, or with a round and a folder index, the joined number jumps or even goes down when really one field just went up. I want to keep the number of digit runs and the values of the last three runs (each keeping its last 9 digits) in the key, filled inside MakeNameKey's digit loop. The ranking is then: exactly one run changing by one is strongest, one run going up is next, several runs going up is weak, and a first change that goes down is penalised. A difference in run count scores nothing. With NameScore able to say more, I also raise kNextNumber and kHigherNumber.

There is a second source of bad keys. A piece whose first entry is a short name containing '~' is the end of a name that was cut at the piece's edge, and its long name lives in the previous piece. So DirectoryPieceLog needs a first-entry flag, and such a short name should not produce a key. Separately, WriteOrderScore loses its near/far cluster tiers, and kScoreAllOpen grows to 256. Each piece now takes about 144 bytes, so the memory comment needs updating. Tests should pin down: IMG_0129 followed by IMG_0130, round_03_folder_24 followed by round_04_folder_24, names with more than three digit runs, a first change that goes down, and a piece that begins with a '~' short entry.